The login and data-source test files do not match the project's formatting style. Some lines run past the column limit. Two Qt includes sit out of alphabetical order. Some single-statement loops put their body on the same line as the `for`. A long test macro is written on one line. Running the formatter over these files changes them, which makes later edits noisy and fails any formatting check.

The wanted outcome is test sources that the formatter leaves untouched. Test behaviour and every asserted string and value must stay exactly as they are.

This file holds the data-source list, viewer login, admin panel and retired-forms tests. It compiles and works, but it does not match what the formatter produces. `QFocusEvent` and `QKeyEvent` are included before `QDir`, `QFile` and `QFileInfo`, which breaks the alphabetical order the rest of the include block follows. The `EMBEDDED_ONLY` macro expands to one long `INSTANTIATE_TEST_SUITE_P` line. Several calls are too long for the column limit, including `writeStore` with a `DSNEntry`, the chained `prompt->answer(...)` calls, the `scalar(...)` count check, the `OwnerProbe` event line and the expected button list in the admin panel test. The loops in `listed` and at the end of the viewer test keep their body on the `for` line.

The cause is simply that these lines do not match what the formatter produces. I will not hand-tune each line. I will let the formatter's own rules decide every break, so the result is stable and the next formatter run is a no-op. The helper file with `buildDatabase`, `addGroup`, `addUser` and `writeStore` gets the same pass, and so does the own-login test file. Their long `conn().exec` calls, the `kOwnerOnly` initializer and the refused-login case table are out of line in the same way. The `frmAdmin` constructor is also touched, with a point size on the bold button font. That is a visible change, not formatting, and it still needs a look on its own: it should not be mistaken for part of this cleanup.

A few places need care. The macro must keep its continuation backslashes; the formatter aligns them in a column, and any stray trailing space after a backslash would break the macro. String literals must not be split or rejoined. That matters most for the "Failed. Make sure the User Name, Password and Server Address are correct." message, which the prompt stub compares against. That concatenation only moves to new lines; its pieces and their order stay the same. Chained `.answer(...)` calls break before the dot, and the order of expected prompts must not change. Multi-line `QStringLiteral` SQL fragments in the helper must keep their exact spacing between adjacent literals.

Moving the two includes has no effect on meaning, since these are independent Qt headers. Putting the loop bodies on their own lines without adding braces is equally harmless. In the viewer test, the streamed `<< e.toStdString()` still binds to the `EXPECT_FALSE` inside the loop body, because it stays one statement.

I considered loosening the formatter configuration so the existing lines pass. That would leave the rest of the project inconsistent and just move the problem. I also considered wrapping these regions in formatter-off comments, which hides the issue rather than fixing it. Reformatting is the smaller and more honest step.

For checking, no new test is needed, because nothing is meant to change behaviour. I should confirm two things. First, the formatter reports no further changes on these files. Second, the whole suite, both the SQLite-only `EMBEDDED_ONLY` instantiations and the parameterised ones, passes exactly as before. I should also read the expected string lists and prompt texts once more, so that no literal was altered while being rewrapped.